Several source files in the ELF-dumping code do not match the project's automatic formatter. Running the formatter over them rewrites switch statements, trailing comments and the long relocation name tables, so every unrelated edit drags in formatting noise and any format check fails. I want these files brought in line with what the formatter produces, with no change at all in behaviour or output. Once they are clean, future reviews show only real changes and contributors can run the formatter freely without touching lines they did not mean to edit.

The name lookup helpers in this file, such as name_sh_type_processor, name_p_type and name_d_tag_processor, are switches on the machine type. Their nested switches already use the compact form, with a case label and its return on one line, for example "case SHT_ARM_ATTRIBUTES: return ...". The outer cases that hold a single return, like EM_X86_64, EM_AARCH64, EM_RISCV and the final default, put the return on its own line. The formatter wants short single-statement cases on one line, so it keeps reflowing these. In sh_flags_letters, the trailing comment on the 0x200000 case (SHF_GNU_RETAIN) is not aligned with the comment on the 0x01000000 line below it, and the formatter pads it into the same column.

The cause is simply that this code was written, or last edited, without the formatter being run. No logic is wrong. So the right fix is to run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits would drift again, while formatter output is reproducible and can be checked automatically.

There is a tempting alternative. The inner switches suggest rewriting the single-return ternaries, such as "type == SHT_X86_64_UNWIND ? ... : NULL", as small nested switches so that every machine looks alike. I will not do that. It changes the structure of the code, risks changing results, and goes beyond a formatting pass. The ternaries stay exactly as they are and only their layout moves. Cases that hold more than one statement keep their multi-line form, because the formatter only joins short ones. The case in name_st_type that checks machine == EM_ARM before returning "THUMB_FUNC" is one of these.

I need to watch the edge cases where layout touches meaning. The stacked labels EM_MIPS and EM_MIPS_RS3_LE share one body, so they must stay adjacent with nothing between them. Each joined case must still end in a return, so no new fall-through appears. The default branches must still return NULL. In sh_flags_letters, only whitespace before the comment changes. The letter assignments and the breaks stay the same.

The same pass belongs on the relocation table file. There the formatter packs lists like reloc_names_i386 and reloc_names_riscv into aligned columns of three entries per row. The order of entries must not change, because these arrays are probably indexed by relocation number or at least read in sequence. I will check that every RELOC(...) entry survives and that the sequence matches entry for entry. Other files in the project may need the same treatment, and that still needs a look.

For testing, nothing new should be needed in behaviour. Any existing output tests that dump section types, program header types, dynamic tags, symbol types and section flag letters should give byte-for-byte identical output. Running the formatter in check mode over these files should report no differences. It would also be worth confirming that the compiled objects are unchanged, or at least that the relocation tables produce the same names for every index. That would show the column packing did not drop or reorder anything.